The local server detector has grown too big. Its one class mixes three jobs. It scans and joins listings. It judges what a chain of processes means: dev tool or not, browser or helper, runtime kind, which process relaunches the server, which ones an action signals. It also reads from /proc what a launch process was given. Every word test and the launch-details types live in its header, so reading or changing one concern means wading through the others. Split the chain judgement and the launch-detail reading out, so the detector keeps only the scan and the assembly. What it detects must not change.

Right now LocalServerDetector's header declares a long list of static helpers. There are processText and the word tests: isDevCommand, isAgentBrowserProcess, isAppHelperProcess, isBrowserDebugPortProcess and isPackageManagerDevProcess. Next to them sit hasDevToolInChain, isServerChain, classifyRuntime, launchProcess, managedProcessIDs and readLaunchDetails. The header also defines the LaunchDetails struct and the UserEnvironment struct. In the source file an anonymous namespace holds containsAny, matchesAny, isDevText, shellRunOf, isLaunchPart, the Member/Chain types and chainOf. It pulls in shellrole, processsignals, QDir and QFileInfo just to serve them. None of this concerns joining rows or building LocalServer values. It is the meaning of a process chain, plus reading what a launch was given.

I plan to move the chain logic into its own LaunchChain unit, with the same static names and signatures. The /proc reading goes into a LaunchDetailReader unit, which also becomes the new home of the LaunchDetails and UserEnvironment structs. The detector header includes launchdetailreader.h in place of launchenvironment.h. It does so because CandidateDetails and resolveCommandLine still take LaunchDetails. The source includes launchchain.h and drops the includes that only the moved helpers used. I'll add one sentence to the class comment saying where each concern now lives. The detector keeps ancestors, isLocalBindAddress, resolveCommandLine, activeConnections and parentProcessSummary.

I thought about keeping thin forwarding statics on the detector so that callers and tests don't move. That keeps the header's surface as big as it is now, which defeats the point, so callers will name LaunchChain directly. I also thought about making the new unit a class with state. But the functions are pure over a row and its ancestors, and keeping them static makes the move mechanical and easy to review.

The behaviour has to stay the same in a few places. Member computes its ShellRun from the row when it is built, and the launch-part test excludes this program's own pid through ProcessSignals::ownProcessId. Both have to travel with the code, not get dropped along with the detector's includes. isDevText matches against a fixed needle list, and that list must be copied exactly. resolveCommandLine stays in the detector, yet it still reads LaunchDetails::Arguments, recovered and exact. So the struct must keep its enum values, the default of Unread, and the environment that defaults to an empty Variables. It also keeps the defaulted operator==, which the scan's caching probably relies on when it compares details across scans. The remaining code in the detector's source that called these helpers needs a look, as do any other callers, since all of them now need the new qualification.

The test file switches its calls to LaunchChain:: and includes launchchain.h. That covers wordTests, linuxExclusions, devToolInChain, classifyRuntime, launchProcess and managedProcessIDs. Their data tables should not change at all. If every existing row still passes with unchanged expectations, that pins down that the move kept behaviour. Any tests of readLaunchDetails need the same switch to the reader. The build system needs the new source files added, which I still have to check.

It's worth asserting in a test that isLaunchPart still skips our own process. Another useful test would check that an interactive shell ends the launch span while a command-string shell does not. Those two branches are the easiest to lose in a move, and the launchProcess and managedProcessIDs tables probably already cover them through their chains, so I'll confirm that they do.